The points screen tests repeat themselves. Both the inventory (ledger) screen tests and the batch screen tests build the same scene: João with a bank-programme membership ("Clube Origem") and an airline membership ("Clube Destino"). Each also keeps its own copy of the code that posts a bought batch with one payment, and of the small helpers that pick a combo-box entry or type into a field and leave it. The account-club screen tests carry the same two helpers. I want this setup and driving code in one shared place, so that new screen tests stay short and the copies cannot drift apart.

Today `InventoryScreenTest` derives from `MembershipTest`. In `SetUp` it creates João's account and the two clubs, Clube Origem as `ctBank` and Clube Destino as `ctAirline`. It then makes a source and a destination membership for him. It declares its own `At` date helper and a `purchase` method that builds a buy batch with `TBatchModelHelper::NewBuyBatch`, attaches one payment against the `expense` plan, and posts it through `TBatchRepo`. It also keeps static `choose` and `type` helpers. The batch screen test does nearly all of this again. Its `stockTheSource` builds the same kind of batch inline, with 100 K paid 2000,00. The account-club screen test repeats `choose` and `type` as well. Three copies of the same few lines is the problem.

I plan to pull the scene into a points-screen fixture, `PointsScreenTest`, that both points screen tests derive from. It extends the membership fixture and owns `joao`, `origem`, `destino`, `source` and `destination`, plus `At` and `purchase`. The widget helpers go into a separate screen-driving header as `Choose` and `TypeAndLeave`. The account-club test is not a points test, and it keeps its own `joao` and `destino` members. It should pick up only the driving helpers, not the points scene, so these helpers stand apart from the fixture. I rename `type` to `TypeAndLeave` because the old name hid the emitted `editingFinished`. That signal is what actually triggers the screens' reactions, such as enabling `passagercount` or proposing the day point.

One subtlety: `choose` uses `ASSERT_GE`, which only returns from the helper itself, not from the test that calls it. The shared `Choose` keeps that same behaviour, so a missing item still fails loudly with its text. Tests relying on that stay as they are. Inside the inventory test, a local variable named `type` holds a `TFieldProps*`. With the helper now called `TypeAndLeave`, that local no longer shadows a fixture member of the same name.

Moving `stockTheSource` onto `purchase` has one behaviour change to watch. The old inline code set `firstInstallment` to 05/03/2024, a month after the 01/02/2024 purchase. `purchase` uses the batch's own date for the first installment. If any batch test asserts on installment dates of the stocked batch, it needs a look. I expect the transfer tests care only about quantity and cost per thousand, which stay at 100 K for 2000,00.

In the inventory test file, the includes for `BatchModelHelper` and `BatchRepo` move out with `purchase`. The members and the `SetUp` body collapse into a call to `PointsScreenTest::SetUp`. `TearDown` must still reset `view` and restore the typed-path handler before calling the base teardown. The `subscribe` helper and `on` stay local, since only the ledger tests use them. All call sites switch to the new names. The batch test's `typeTransfer` is also being reshaped to `startTransfer`. That is part of the same tidy-up, but it sits outside this file.

No new assertions are needed. The proof is that every existing test passes unchanged in meaning. That covers the manual-movement cost-per-thousand cases, the membership and quantity validation with its focus checks, the passenger-count enabling, and the search field enum lists. Together these pin the fixture down: the same two clubs, with the combo text "Clube Destino - João" still resolving to a membership.